When a modem call fails, the modem window closes two seconds after its last line, so the user loses the explanation of why the call did not connect. The main window should keep that reason on screen until the next connection attempt clears it.

Today menuConnectModemClick dials through the modem dialog and, if connected is false, just returns. The reason for the failure is only visible in the modem window, and that window closes two seconds after its last line, so the user usually can't read it. The main window already has ShowMessageText, which can hold that text on the panel. So on failure I pass modem.failureText() to it before returning. I'll need to make sure the modem class exposes that accessor, probably by keeping the last failure line it shows.

That text has to stay until the next attempt and then disappear. I clear the panel with an empty QString at the start of menuConnectDirectClick and menuConnectTerminalClick. The modem path presumably needs the same clearing at its start, or a success would still show the old text. That part of the function needs a look. A test should check two things: a failed dial leaves the failure text on the panel, and any new connect attempt clears it.